The runtime folder for the single-instance socket is built from environment variables (the app's own override and XDG_RUNTIME_DIR), and their bytes are decoded as UTF-8 without any check. When a value is not valid UTF-8, the folder name becomes something other than the real directory on disk. A value that is not UTF-8 should be logged and passed over, so the next choice in the fallback order is used and the socket lands in a folder that actually exists as named.

Today getRuntimeFolder reads runtimeFolderVariable with std::getenv and, if it is non-empty, wraps it straight in juce::String::fromUTF8. Otherwise it does the same with XDG_RUNTIME_DIR when that path is absolute, and as a last resort it uses /tmp/corvane- plus the uid. fromUTF8 accepts any bytes, so a folder name in another encoding turns into a different path. Several other files are moving to the same shared ExternalText::refuseInvalid for environment values, state files, profiles and host names. I will add a small environmentText helper in the anonymous namespace. It returns "" when a variable is unset and also when refuseInvalid rejects the value, in which case it logs a context naming the variable.

Because unset and invalid both come back as "", the existing fallbacks handle a rejected value with no extra branches. An invalid override reads as empty and falls through to XDG_RUNTIME_DIR. An invalid XDG value fails isAbsolutePath and falls through to /tmp. I need cstdlib and cstring for getenv and strlen. Both variables are now read up front, so XDG_RUNTIME_DIR gets checked, and logged if invalid, even when the override wins. That is harmless. Tests should cover four cases: an override with invalid bytes falls back to XDG_RUNTIME_DIR/corvane, an invalid XDG value falls back to /tmp/corvane-<uid>, valid non-ASCII UTF-8 is kept unchanged, and an empty override still counts as unset.